Decoding named entities is slower than it needs to be. At every "&" followed by a letter, the decoder tries every remaining entry of the named-entity table in turn, even though an entry can only match if its name starts with that same letter, ignoring case. On text with many ampersands this adds up. Lookups should be faster, and the results must stay exactly the same, including which entry wins when several could match.

Right now `EntityAt` checks that the character after "&" folds to a letter from a to z. It then loops k from `first` to the end of `table.sources` and calls `MatchesAt` on each source with its leading "&" dropped. Every name begins with a letter, so an entry whose folded second character differs from the folded text character can never match. Most of those calls are wasted. My plan is to build, once, inside the `NamedEntities` initializer, 26 lists of item indexes keyed by `FoldAscii(sources[k][1]) - 'a'`. I fill them in ascending k, so each list stays in table order and the first hit is still the lowest matching index, the same one the full scan returns today. I keep the `first` bound by skipping indexes below it. A binary search would be tidier, but with about 40 entries a simple skip is fine.

One edge case is that the bucket index assumes every source has a letter at position 1. The comment says so, but I should still check the table data. A test should decode mixed-case names and names that share a first letter. It should also check a nonzero `first` and see that the result is identical to the old linear scan.